The headless test that sends lines to the device and checks which lines were received and which were valid is flaky on loaded machines. After each write it waits only briefly for the bytes to reach the terminal's input queue, then gives up too early. It should pass reliably under load.

After each `device.send`, the test polls `FIONREAD` on `device.slave()` every 5 ms, for at most 10 tries, until it reports bytes waiting. On a busy machine, the write can take longer than that to reach the terminal's input queue. The loop then ends with `waiting` still zero, and the rest of the test works from a wrong picture of what was queued. There is a second case with the same result: the monitor may drain the queue before the test ever sees the bytes, so `FIONREAD` reads zero for the whole wait.

I'm raising the bound from 10 to 100 iterations at the same 5 ms step. That gives up to half a second, and the loop still exits as soon as `waiting` is nonzero, so an unloaded run is no slower. I'm keeping the plain bounded poll rather than adding another sync mechanism. The comment needs updating to explain the longer wait and the early-drain case. I'll leave the `ASSERT_EQ` on the ioctl result as it is.